Reads of pictures larger than a 1080p screen can be killed and reported as `crashed` while the reader is still within its own, longer limit. The time-gone-by deadline should leave room for the reader to end at its own limit first, so big pictures aren't counted as crashes.

In `TextReaderProcess::deadlineReached` the processor-time bound `allowed` already covers the longest limit the reader can give: `m_current->limit` times `TextRecognizer::mostScreens`, plus `deadlineMargin`. The time-gone-by bound `latest`, though, is `limit * limitStretch` plus the margin, with no scaling for screens. A large picture can therefore hit `latest` before it reaches its scaled limit, probably whenever its screen count pushes it past `limitStretch`. The reader then dies before its own end at its limit and the read counts as a crash. The header comment's wording, "limitStretch times the limit," matches that flaw.

I'll compute the longest limit once and derive both bounds from it, stretching the longest limit for `latest` rather than the base one. I'll also reword the class comment so that both bounds plainly refer to the longest limit and the margin. While I'm in that file I'll move the `chrono_literals` using-directive below the system includes. A test should send a large picture whose read runs longer in time gone by than the base limit times `limitStretch` but within its scaled bounds, and check that it isn't reported `crashed`.